The controller keeps two separate "machine is referenced" flags that can disagree. Manual-mode soft limits, table clamping, the side panel and the touch display can therefore misjudge whether the machine is homed. One homed state should drive all of them, and limit-switch or stop errors should clear it.

Today the manual machine's SetUp turns on SoftLimitsActive from ReferencedStatus, together with ReferenceMonitorOn and a non-offline controller. LeaveOnError clears both ReferencedStatus and MachineHomed. MachineHomed is the "@X" status bit, and homing probably sets it too, so the two flags can drift apart. Soft limits then stay off after a successful homing, or stay on after reference is lost. I could keep both and sync them at every write, but that leaves the drift risk wherever a writer forgets one. Folding everything onto MachineHomed removes the duplicate entirely.

In this file, SetUp now reads MachineHomed, and the redundant clear in LeaveOnError goes, since MachineHomed is already zeroed there. Elsewhere, ReferencedStatus leaves the header. ClampToMachineTable, the side-panel step and the touch mirror switch to MachineHomed. Error side effects for 4 and 214 clear MachineHomed and also RehomingPossible. Tests should pin down that soft limits apply only when homed, monitored and online, and that limit or stop errors leave MachineHomed at zero.